When someone opens the picture chooser from a button with the keyboard and picks a screenshot, the page starts converting the picture and turns that button off until it finishes. Today the keyboard stays on the page for good: once the button is on again, nothing takes the keyboard back to it, and no focus ring shows. A keyboard or screen-reader user has to hunt for their place. Wanted: while the page works, a named page holds the keyboard, and once the button is on again it gets the keyboard back with its ring. This should hold whether the desktop's chooser window or ours is in front when the answer comes.

The fake portal in this test sends its Response signal as soon as the open call arrives. It sends it either on its own connection or, for the impostor case, from a second bus connection. So the test can never hold the answer while the caller does something in between. That was enough for the existing portalAnswers cases. It is not enough here, because the bug only shows when the answer arrives after the focus situation has been set up. I give the fake a mode that builds the signal, keeps it, and sends it only when the test asks through a public call. Ping and the impostor path stay as they are.

The page that makeDialog builds is also too thin. It is a bare Item around a PhotoDialog, with no control that opens the dialog and nothing that reacts to a pick. To reproduce the report I need a button that opens the chooser and a page that goes busy on picked. The button must be enabled only while the page is not busy, and the page must be named for a screen reader as a pane. That gives a real page state to check rather than an anonymous loader. Other tests read only the dialog alias. I keep that alias and add a button alias, so they should be unaffected, but I will run the whole suite to be sure the larger page does not move anything they depend on.

The cause is probably this. When the button is disabled while it holds active focus, Qt Quick moves active focus up to an enclosing focus scope or the root. Nothing remembers that the button was the holder, so nothing hands focus back once the button turns on again. If anything does hand it back, it is likely with a reason that gives no visual focus. The repair belongs with the dialog or the shared focus handling rather than in one page, so every page using PhotoDialog gets it. I still need to look at where the dialog currently returns the keyboard after the chooser answers. It should wait until the opener is enabled again and then restore focus with a keyboard reason, so the ring shows.

An obvious edge case is that the desktop's chooser is its own window. While it is in front, our window is not active, and the answer can arrive before our window is active again. Any restore tied to that moment may run against an inactive window and be lost. A plain test QWindow, shown and activated between the click and the answer, stands in for the chooser. Closing it and reactivating our window afterwards covers that order. The other row leaves our window in front throughout. Both rows must end the same way.

The test should pin down the whole sequence. First it puts the keyboard on the button with a Tab reason and presses Space, as a keyboard user would, then waits for the portal call. Next it releases the answer and waits for the page to report busy. At that point the window's active focus item must be the named page, not some unnamed item. Then the test clears busy. Now the active focus item must become the button, and the button's visualFocus must be true. That last check is what the original report was about.

I use QTRY for the focus checks, because focus moves after the answer's D-Bus round trip and after property bindings settle. A plain compare right after answerNow would be racy. The extra page width and height give the page a real size, so focus behaves as it does in the app.